The plain fetch and the ranged segment fetch each answer a proxy's 407 challenge in their own way, and they disagree. The plain fetch insists on both user name and password before answering. The segment fetch answers when only a user name is set, and quietly continues when setting the credentials fails. A failed resend after the challenge is also reported differently from a failed first send. One proxy-authentication behaviour is wanted for both paths, so the same proxy settings give the same outcome whichever way a file is fetched.

Today `HttpResourceFetch::SendOne` sends and, on a 407, returns `kResultNoConnection` when `proxyUser` or `proxyPsw` is empty. It returns `kResultProxyPassword`, with an errno message, when `SetProxyCredentials` fails. Otherwise it resends once, and a failed resend always gives `kResultRefused`. It skips the too-slow and stop-level checks that the first failure gets. `SegmentedFetch::Send` repeats the idea in a different form. It only checks that `proxyUser` is non-empty, and when `SetProxyCredentials` fails it keeps the first response. The two copies have already drifted.

I'll pull the send-and-answer-407 step into one helper in `net/http/proxy_send.h`. It takes the request and the two credential strings and returns an outcome: not sent, no credentials, credentials failed, or sent. It keeps SendOne's rule that both user and password are needed. Each caller maps the outcome itself, because their error handling really differs. SendOne keeps its specific results for missing and failed credentials. A failed resend now goes through the same not-sent branch as a failed first send, so it sets `errorText` and `lastError` and can be reported as stopped or broken rather than always refused. That is deliberate. SegmentedFetch only fails on not-sent. An unanswered 407 then comes back as a response and is checked like any other status, which the status check should probably treat as refused. That still needs a look.

SendOne still builds its message from `errno` after the helper returns. So the helper must not touch `errno` between the failed `SetProxyCredentials` and returning. Tests should cover each outcome: a 407 with no password, a credentials failure, a resend that fails, and a second 407 that stays final. For the segment path, a user name without a password must no longer trigger a resend.